Presenters log their lifecycle lines (for example "Home::Activate" or "Login::Deactivate") from script modules and from .qml views through console.log and console.info. Those lines go only to Qt's default output and never reach the application's log file, so a support log shows nothing about which screen was entered or left. These debug and info lines from QML and JavaScript should be written to the log file at debug level, marked as QML. Warnings should stay where they go today, on Qt's own output, and should not also go into the file.

Today nothing connects the QML engine's console to our logger. A console.log in a .mjs presenter module or a console.info in a .qml component goes to Qt's message handler, and that only prints to standard error. So the presenters' lifecycle messages never reach the log file the rest of the application writes to. I need a small piece that takes over Qt's message output while it is active. It forwards debug and info messages that come from QML or a script to the logger at debug level, tagged "[QML]". Everything else goes to the handler that was there before. The place that fits is the application's startup, next to the catalogue and layout code. I also want a matching way to remove it, so tests can put the previous handler back.

Two details matter. First, I can't simply route every message, because C++ qDebug calls already have their own logging route and would be written twice. So I separate out the ones that come from the QML side. How to detect that reliably still needs a look; the message context's category or file is probably the signal. Second, warnings should not be sent to the file here, so console.warn keeps its current behaviour.

The test has to cover both sources. One is a script module that calls console.log at import time. The other is a component that calls console.info and console.warn in Component.onCompleted. I install the handler before a LogCapture and remove it afterwards. Then I check four things: exactly one "Home::Activate" line, and it ends with " [QML] Home::Activate"; one "[QML] Login::Deactivate" line; and no captured line for the warning text. I write the module into a QTemporaryDir so importModule has a real file path to load.